The prompt title "提示信息" and the plain exclamation prompt are written out separately in several places: the skinned message box, the edit control and the rich-edit sheet commands. The wording and look of prompts should come from one shared place, so a later change updates every prompt at once.

Right now TbsSkinMessage has a static defaultTitle() that returns "提示信息" and uses it as the default title of showMessage. The edit control keeps its own promptTitle() and showPlainPrompt(), and the rich-edit file keeps a MessageTitle constant and a showMessage helper that builds the same exclamation Request. That is three copies of the title and two copies of the plain-box builder. I am moving the title and the plain prompt into the msgbox module as promptTitle() and showPrompt(owner, text). Every caller then depends on msgbox, which the skinned class already uses for its Appearance and for showing. Keeping defaultTitle() as a forwarder would leave two names for the same thing, so I am dropping it and making showMessage's default argument msgbox::promptTitle().

Any other caller of TbsSkinMessage::defaultTitle() will stop compiling and needs a look. The rich-edit file also has its own guarded wrapper, which can be replaced by crashlog::guarded, but that function still needs checking to confirm it catches everything in the same way. A test should confirm that showPrompt produces a Request with the exclamation kind, the shared title and the given owner, and that showMessage without a title still uses "提示信息".